When a side window opens, the disabled card table loses its keyboard focus, and closing the side window does not return focus to the control that had it. The focused control should come back when the table is enabled again, so keyboard players keep their place.

Today SetMainWindowEnabled, OpenSideWindow and CloseToMainWindow call setEnabled on the main form directly. Qt moves focus away from controls in a window that gets disabled. When the form is enabled again, no one puts focus back, so a player who tabbed to a button ends up somewhere else after the About box or statistics window closes. I'll route all three through one EnableTable(bool). On disable, and only if the form is currently enabled, it records focusWidget(). On enable, it restores focus to that widget. The "currently enabled" guard matters because a second disable call would otherwise record the already-lost focus over the good one. I'll store the widget in a QPointer so a deleted control leaves a null pointer rather than a dangling one.

A test should focus Button6 and open the About window. It should then check that closing the form is refused while the form is disabled, close back to the table, and expect Button6 to have focus. In the same area I'll cover related table-state issues. Closing the form is refused while it is disabled. An activation of the disabled table hands the keyboard back to a visible side window. Enter clicks the focused button. Shift and Escape are cleared on ApplicationDeactivate so a stop key isn't left down.